Tests whose audio client starts and stops units on its own thread have no clean way to wait for that to happen on the test back end. They either poll in a clock loop or race. We need a blocking wait, with a timeout, until the last unit the test hardware made is running or stopped. Once that wait succeeds, the client thread's earlier work must be visible to the test.

Today TestRemoteIOUnit::start and stop only flip the atomic running_ and bump starts_ or stops_. dispose clears running_. Nothing signals anyone, so a test can only spin on unit()->isRunning(). I'll put a condition_variable in TestUnitFaults, since the hardware and every unit it makes already share that object and its mutex. Then start, stop and dispose can notify the hardware without new plumbing. TestAudioHardware::waitForRunning(running, timeoutSeconds), with a 10-second default, waits on it under faults_->mutex. Its predicate fetches the last unit and compares isRunning(), so a unit that replaces another mid-wait is still seen.

The subtle part is lost wakeups. The notifier changes running_ outside the mutex. So noteChange must briefly take and release the mutex before notify_all. A waiter that checked the predicate and found it false is then either already blocked, or will see the new value. The atomic running_, not that lock handoff, is what makes the client thread's earlier writes visible to the caller. The predicate takes units_->mutex inside faults_->mutex, and that lock order still needs a check. A test should cover a start and stop issued from another thread, and a timeout returning false.